Screens in the limit-order tests get their session, meaning the service object and the settings store, from a global application delegate. Tests poke into `app.delegate->sdk` to swap sessions, which hides dependencies and couples every test to shared global state. The wanted outcome is that each screen the test builds is given its session explicitly, so tests control what the screens use.

Today `presentModal` builds the limit-open screen `LO` and `pushFromMarket` builds `MarketOpenViewController`, and neither is handed a session. They pick one up from the application delegate when their views load. The no-symbols test goes further and replaces the delegate's `sdk` with a fresh `KAVBizSDK` before it builds the screen. Base screens and cells now take a `ScreenContext` (bizSDK plus sysdb), either when they are made or through `setContext` before the view loads. The delegate lookup is going away, so these tests have to hand the context over themselves. The fixture probably already holds a `context` member that the shared `ListTest` base sets up.

The plan is to call `setContext(context)` on each screen right after it is built and before it goes into a navigation controller and gets presented. The context has to be in place before the view loads, because loading keeps whatever was handed in. In the no-symbols test I swap `context.bizSDK` instead of the delegate's field, and I do it before `setContext`, because the screen copies the context when it is handed it. Screens pushed from the market screen should get the context passed on by their parent. The tests should still show that a nil symbol leaves `symbolInfo()` null and sends nothing.